The multiply/divide helper for the TLCS CPU core holds two near-identical copies of the same logic, one for byte operands and one for word operands. They differ only in mask width, signed type, register size code and which divide routine they call. This duplication makes the two paths easy to let drift apart when one is fixed or tuned. Fold them into one path, with exactly the same results, register writes and cycle counts for MUL, MULS, DIV and DIVS at both sizes.

Right now `tlcs_muldiv_by` branches on `SIZE == 0` and `SIZE == 1` into two blocks. Each block reads the double-width destination with `tlcs_get_code` (size code 1 or 2), switches on `OP` to do an unsigned multiply, a sign-extended multiply, or a call to `tlcs_div8`/`tlcs_div16`/`tlcs_divs8`/`tlcs_divs16`, and writes the result back with `tlcs_set_code`. After the branches, a separate `if constexpr (SIZE <= 1)` sets `tlcs_cpu.cycles` from `TLCS_MULDIV_CYCLES[SIZE][OP]`. The size code is always `SIZE + 1`. The mask is 0xFF or 0xFFFF. The signed cast is int8_t or int16_t. So everything can be derived from `SIZE`.

I plan to collapse the branches into one `if constexpr (SIZE <= 1)` block. The sign type comes from `std::conditional_t`, which may need `<type_traits>` if nothing already includes it. The mask comes from `TLCS_MASK[SIZE]`, and I need to check that it really holds 0xFF and 0xFFFF at indices 0 and 1, or the unsigned multiply changes. The divide calls pick their routine with a `SIZE == 0 ?` ternary. Both arms of the ternary are compiled for each instantiation, but both routines take `(d, source)`, so that is fine. It also costs nothing at runtime because the condition is a constant. Moving the cycle assignment inside the block keeps the same behaviour as before: other `SIZE` values still do nothing, including leaving cycles untouched.

Tests should cover all eight size/op pairs. Each should check the destination register value, including sign extension for MULS with negative operands such as 0x80 and 0x8000, and that the mask discards high bits of `source`. They should check divide-by-zero and overflow results from the divide helpers, and that the cycle count matches the table entry. Callers such as `tlcs_muldiv` need no changes.